The drawing schedule's printed pages need a test that lays them out in fixed-width type and checks that every text can be read. That type is defined privately inside the page layout test, so the new test cannot reuse it. The type should be shared by both tests, not copied.

The page layout test defines a FixedWidthType in its anonymous namespace. It implements TextMetrics: the advance is the UTF-8 length times the font's points, the ascent is the points, the descent is a quarter of the points, and the leading is 0.5. The drawing schedule test now lays out pages through LayOutDrawingSchedule and measures each PageText's box with the same metrics. A second copy of the class could drift from the first, so both tests should include one shared header. I'll move the class into that header and include it here. This test file then no longer uses Utf8Length directly, so the platform/utf8.h include can go, probably into the new header.

The opening comment explained the fixed-width type, and that explanation belongs with the class now, so I'll cut the comment to what the file tests. The existing WrappedLines and layout tests should behave exactly as before, because the metrics are unchanged. The new drawing test should pin down that texts don't overlap or run off the page, and it can depend on these counted widths.